The style parser hooks are installed once, process-wide, through a static services object registered on the attribute list. So two documents can't be read side by side with their own screen settings and style state. Each reader should instead use the style-parser services and document context it was given, with no global installation.

Today InstallStyleParserHooks keeps a function-local static TStyleParserServices and registers it with TAttributeList::SetStyleParser. ParsePropertyStr builds a TProperties with no context, so every parsed STYLE attribute uses whatever global screen and colour state exists. TProperties, TStyleList and TPropStack are being made to take a TDocContext, and the global PropStack() accessor goes away. So the services object has to carry a context too and pass *FContext to TProperties. I keep the services as a plain object owned by whoever reads the document and handed to THtmlReader's constructor, which passes it to its attribute list. I prefer that to keeping a global setter with a swap-in pointer, because the setter still can't serve two readers at once. I also drop the TAttribute include here, since nothing in this file touches the attribute list any more.

The tests lose their SetUp/TearDown install and reset and build a TFakeDocContext, the services and the reader as members instead. They should check that R.Attributes.StyleParser() is the services that reader was given. A STYLE attribute's property set should match one made by parsing the same declarations into a TProperties built on the same context. A small document run with its own screen settings would show that the context reaches the parsed properties. The hooks' header comment needs rewording to say the services are given to the reader.